Several places read a number typed by a script, such as qrksim's `--boot-window`, `--id` and `--version`, a fault's reply count, and the settings' redelivery delay index. Each place has its own copy of the `from_chars` parsing. They should follow one strict rule: the whole text is a plain unsigned number in decimal or hex with a digit limit, and nothing around it is allowed. That keeps "12x" and padded text from being read in part, and means the rule only needs fixing in one place.

Today qrksim_options, fault and production_settings each parse their own numbers with `std::from_chars`. The templated `parseNumber` copies differ: fault's copy has no digit cap, and the settings code parses inline. The number-text module already has `parseUnsigned`, which `parseHexText` and `parseDecimalText` use, but those trim their input. For script-typed numbers I want exact text. So I am adding a helper there that rejects empty text, text longer than `maxDigits`, and any text that differs from `trimmed(text)`, and then defers to `parseUnsigned`.

I also cap the length at 15 hex or 18 decimal digits whatever the caller asks for. That keeps the result within an int64_t, so a caller never sees a saturated value. The callers switch over with their old limits kept, and fault and settings get 9 digits. I still need to confirm that `parseUnsigned` refuses a sign or a "0x" prefix, as the header comment promises. Tests should pin down that "12x", " 12", an empty string and text one digit over the limit are refused, and that "F104" in base 16 reads correctly.